The raster image viewer has two features with no checks today. One is the "on top" menu item. It should keep the window on top exactly while the item is checked, and the two should stay in step over repeated toggles. The other is the reference dialog. It should show the track thickness read from the .ref file, whether thin or thick. Pressing OK without changes should leave that thickness as it was.

The viewer has an OnTop action, and it should match the window's Qt::WindowStaysOnTopHint. A test should start from the checked state, then trigger the action several times and check both the action and the flag each time. That catches a flag set once and never cleared, and a check mark that drifts from the flag. The reference dialog (TCTRef) has two TrackWItems radio items, thin at index 0 and thick at index 1. These must come from Ref.TrackWidth when the dialog opens. If the dialog falls back to a default, a file with one of the two widths would show the wrong button. Pressing OK would then quietly rewrite the width.

I'll add the tests inside an anonymous namespace in this viewer test file. The dialog test writes harbour.ref with track width 2, then 1, with the other fields the same. It opens the harbour each time and asserts that Ref.TrackWidth loaded correctly. A form responder records which item is checked and returns mrOk. The test then checks that only the matching item was checked and that TrackWidth did not change. Running both widths matters, because a single width could pass by chance if it matches the default. If a test fails, the fix probably belongs in the dialog setup or the OnTop handler, and that still needs a look.